The command-line options for generating, grading and counting puzzles are too limited for batch use. The default target is "0". Grade reads one input at a time, and generate can only stop on a count or an interrupt. I want a readable one-line-per-puzzle default target, shared by generate and count. Generate should be able to write puzzles to standard output and stop after a time limit or after a number of puzzles made. Grade should take several files, folders or "-" at once, run in parallel, and offer a summary, progress control, solutions, canonical forms and a choice of JSONL step detail. Count should get a format choice. This matters because large runs are scripted and piped today.

Today this header gives GenerateOptions and CountOptions a target of the literal "0", and GradeOptions a single input string that defaults to "-". The options structs are the contract between the command parsers and RunGenerate and its siblings, so every new behaviour needs a field here first. I am putting the default target in one named constant, kDefaultTarget = "6", with a comment saying it is one line per puzzle and readable by `gridwick grade`. That way generate and count cannot drift apart. For grade, the single string becomes a vector of inputs, and an empty vector means standard input, so the old default behaviour probably survives without a sentinel. I need vector included for that. The new grade fields are jobs, a steps setting of "all" or "none" for jsonl, summary, quiet, solution (text only, since jsonl always carries it) and canonical. Count gains a format defaulting to "text".

For generate, out == "-" means one line per puzzle on stdout. The run's informational output then has to move to stderr so that stdout stays clean. maxTime and maxMade use 0 to mean no limit, which matches how count already uses 0. maxMade counts puzzles made whether or not they are saved. The parsers, the grade walker and the generate loop all still need wiring. Tests should check the defaults, that an empty inputs list reads stdin, that output to "-" keeps stdout free of progress text, and that each limit stops the run.